The skin checker misses several mistakes that show up on screen. It stays silent about a background image smaller than the 320x240 screen, which leaves whatever was drawn before showing around it. It stays silent about a TYPE image button that has only x and y and no picture. It stays silent about text containing bytes the font cannot draw. Skin authors should get a clear report for each of these, with the file and line and a suggested fix. Existing checks, including those for selector lists and OPTIONS, should report exactly as they do now.

Today PageChecker does several jobs in one file. It checks background and button geometry, and it also owns the whole selector-list logic: checkSelectorButton validates the four coordinates, row count and screen fit, and walks into startdir for Trevandel.dat files. checkOptions validates color, startdir and type, and checks filter only for references. The class also carries its own checkColour and isColour helpers and a WIDEST_BATTERY constant in an anonymous namespace. Adding the three new checks to this file as it stands would make it harder to follow, and the list checks are a coherent unit by themselves.

I will move the selector and options checks into a separate ListChecker member, m_lists. It is built from the diagnostics, the skin file name, the action checker and the dat checker, which are the same collaborators those functions used here. checkSelectorButton now also receives the slot, so the list checker can locate fields itself. The colour test is needed by both checkers, so isColour becomes an inline free function in the shared check header, together with a reportBadColour(diagnostics, text, where) wrapper that keeps the identical message. WIDEST_BATTERY moves there too, probably because another checker needs it. The alternative is to make ListChecker call back into PageChecker for colours, but that couples two classes for a six-line helper, so a free function is cleaner. startsWithBlank also lands in the shared header; it probably serves the filter checks in the new list checker.

For backgrounds, after checkImagePath I ask m_images.size(path, false, width, height). I report only when that call succeeds and either dimension is below Video::WIDTH or Video::HEIGHT. A missing or unreadable image is already reported by checkImagePath, so it must not produce a second message. A larger image is left alone here. The message names the image through displayName, gives the actual size, and tells the author to make it 320x240.

For image buttons, exactly two args means coordinates without a file. The existing count check above only returns early below two arguments, so two arguments falls through. I report that nothing is drawn and keep going, so the later loop over indexes 2 and 3 simply does nothing. For text buttons, I count bytes of args.at(4) outside space through tilde, with unsigned char casts so high bytes from UTF-8 count correctly. The font holds printable ASCII only, and the message uses "it is" or "they are" depending on whether the count is one or more. Tabs count as undrawable as well, which matches the font.

The header has to lose the four moved declarations, include the ListChecker header, and gain the m_lists member. Because m_lists is declared after m_dats, the initializer order matches the constructor list. Other callers of PageChecker::isColour, if any remain, will need to use the check-namespace function; that still needs a grep.

Tests should pin down several things. A 160x120 background gets one report and a 320x240 one gets none. A missing background file gets only the existing error. TYPE image with two values gets the new report. Text containing one non-ASCII byte says "1 byte" and "it is", and text with several says "bytes" and "they are". Colour, selector and OPTIONS messages should match their previous wording exactly, which guards the move.